Model failures today carry finished message text, and a panic writes its diagnostic to stderr at the moment the model creates it. Model code should write nothing itself. A failure should carry its data: the argument, index, offending value, requirement, lengths, and for an assertion its source location. The front then writes the message and reports it, with numbers formatted the way its host formats them, for example Python's repr of a float.

Right now `ModelError::panic` calls fprintf to stderr with the source location and returns a panic error. `equality_assertion_failure` builds a "left == right" string and passes it to panic. So a model writes to stderr directly, and any value it puts in a message is formatted by C++, not the way the host would write it. Instead, I'm making the error keep its fields: argument, index, value, requirement, second argument, left and right, and the source location. This file then holds just `message(value_text)`, which builds the text when asked. A kernel failure returns its static requirement. A bad item reads "argument[index] requirement, not value_text". A length mismatch reads "a and b differ in length (l and r)", and that case is chosen when requirement_ is null. An assertion gives the left/right text.

The binding's `from_model` passes in host_repr of the value and calls the panic path with `where()`, so a diagnostic is written in only one place. Kind::panic is renamed to assertion, so every caller of the old panic, value and equality_assertion_failure probably has to move over. Tests should pin down each message format, check that NaN and -0.5 print the way repr prints them, and check that model code writes nothing to stderr.